The connect-dialog test is slower and noisier than it should be. It saves a screenshot of the dialog as part of every run. It also spreads single facts over several separate assertions: the two recent hosts in the dropdown are checked one by one, and so are the server's session and login-failure counters. Across the test suite we want each assertion to say one thing and report the whole picture when it fails. Screenshots that nobody checks should stay out of ordinary test runs.

Right now the test loads the recent targets into ConnectDialog and compares itemText(0) and itemText(1) in two separate EXPECT_EQs. Partway through, it saves dialog.grab() into testing::ScreenshotDir(). After the windowed console runs, it checks loginFailures and sessions one at a time. If the order of the recent list changes, both item checks fail and each shows only half of the list. A failed login that still ends in a session shows up as a count mismatch, with no view of how the two counts relate.

I'll join the two item texts with a space and compare the result to a single expected string: the local server entry first with its port, then root@bmc-a:623. A failure then prints both entries in order. The ASSERT_EQ on count() stays, so the indexing is still guarded. I'll also compare the counters as a pair, (sessions, loginFailures) against (1, 0), written as uint64_t literals so the template deduction matches the counter type. This matches how the credentials test is changing its own counter check. I'll drop the screenshot save. Nothing later in the test reads the file, and ShowError just before it is still exercised. Whether testing::ScreenshotDir still has other callers needs a look, since other screenshot-saving tests are going away too.

What the test still has to pin down does not change: the order and text of the recent entries, the connect button starting disabled, exactly one session with no login failures, and the secret not being kept after WipePassword and sync.